Several test files each carry their own copy of a temporary-directory helper and a whole-file reader. The copies have drifted: some expose a public `path` member, one uses `operator/` with a private path, one calls the reader `read_bytes`, and only one notices when `mkdtemp` fails. Tests should get these two helpers from one shared place, with one calling style, so a fix to temp-directory handling lands everywhere at once. The torrent CLI tests should use it too, with no change to what any test checks.

Today this torrent CLI test file defines, inside its anonymous namespace, a `TempDir` struct with a public `fs::path path`. The constructor builds a `zyq-cli-torrent-XXXXXX` template under the system temp directory and assigns the result of `::mkdtemp` straight to `path`, without checking for a null return. The destructor calls `fs::remove_all` with an error code. Next to it is `read_file`, which reads a file in binary mode through an `ifstream` and a `stringstream`. The torrent engine tests and the segment worker tests hold nearly identical copies with different prefixes. The FTP tests have a class version that throws when `mkdtemp` fails, offers `operator/`, and names its reader `read_bytes`.

The problem is duplication that has already drifted. The same job has two interfaces (`tmp.path / x` in some files, `t / x` in another) and different failure handling. I want one shared header, `zyq/test/files.hpp`, in the `zyq::test` namespace, next to the existing `http_server`, `netns` and `torrent_seeder` helpers. Each test file then pulls in `TempDir` and `read_file` with using-declarations and drops its local copy.

I have to pick one interface. The FTP tests already write `t / "out"`, which reads well and keeps the member private. So the shared `TempDir` gets `operator/` for joining a name, plus a `path()` accessor for callers that need the directory itself. I take the name `read_file` rather than `read_bytes` because three of the four files already use it, so only the FTP calls need renaming. I'm not keeping a public `path` member: a second way to reach the same value invites the drift I'm trying to remove. I still need to confirm the shared constructor throws on a failed `mkdtemp` as the FTP version does. That check is the one real improvement for the files that skipped it.

In this file the rewrite is mechanical. Each `tmp.path / "seed"`, `tmp.path / "out"` and `tmp.path / "blocker"` becomes `tmp / ...`. Chains like `tmp / "out" / "movie.bin"` still work, because the first join returns an `fs::path` and the rest use the standard operator. The two calls in `SourceErrorsEndWithTorrentErrorChains` that pass the bare directory to `run` become `tmp.path()`. The `pattern` and `single_file` helpers stay local because they are specific to these tests. `<fstream>` is still needed for the `std::ofstream` that writes the blocker file. The prefix changes from `zyq-cli-torrent-` to whatever the shared helper uses. Nothing in these tests depends on the directory name, so that is harmless.

The other files follow the same pattern. The torrent engine tests switch `tmp.path` to `tmp.path()` and `tmp / ...`. The segment worker `Fixture` initialises `part_path` from `dir / "f.zyq.part"`. That still works because `dir` is declared before `part_path`, so it is constructed first. The FTP tests rename their `read_bytes` calls. Other test files may have their own copies as well, and a project-wide search for `mkdtemp` in tests would find them. The shared helper also has to be reachable from every affected test target in the build, which still needs a check.

No test assertion changes. The same downloads, output strings and file contents are checked, so passing tests before and after is the main guard. The riskiest part is the shared helper itself. A small test of it would be worthwhile: the directory exists after construction, `operator/` joins under it, `read_file` returns binary content unchanged including NUL bytes, and the directory is gone after destruction.